While we wait for a started program to close, any failure to look at the X server ends the wait at once. That happens when the server is briefly stopped or grabbed by a client, when the connection breaks, or when no connection can be had. The program may well still be asking its user something. A stalled server can also make an unanswered ping look like a hung program. The wait should ride out short outages, pinging afresh once the server answers again. It should give up only if the server stays out of reach for a long stretch.

Today PlatAwaitClose gives up the moment anything goes wrong with X. It breaks out of the loop if X11Acquire returns null, and it sets fDone as soon as X11LookAtProgram fails. A look failing tells us nothing about the program, though. The server might be stopped, grabbed by another client, or the connection might have broken and need reopening. Ending the wait there means we return while the program may still be showing its dialog to the user. That is exactly the case this wait exists for.

There is a second, subtler problem with the hang test. A ping counts as hung after X11_HUNG_MS without an answer. But if the server itself isn't answering, the program can't pong either, and we would call the program hung. So I want to drop fPinging whenever a look fails. The next successful look with a new dialog will then send a fresh ping and restart the clock, and time counts only while the server answers.

My plan is to track when looks started failing in a row, in a new llUnreachableAt, and to reset it on any successful look. I'll end the wait only after X11_UNREACHABLE_MS, 30 seconds, of continuous failure. I considered counting failed slices instead, but the slice length plus the wait time inside each failed look make a count imprecise, so I'll measure real time with X11NowMs. The loop restructures so that a null connection and a failed look both fall into the same branch, with a per-iteration fLooked. X11Release must then run only when a connection was actually acquired.

Reconnecting brings its own problem. The old single fSelected flag assumes one connection for the whole wait. After a break, X11Acquire may hand back a new connection that never asked for pong events. So I'll remember the generation we selected on, ulSelectedGen, and select again whenever use.ulGen differs. This probably relies on generations starting above zero, which is worth confirming where they are assigned. At the end, unselecting on whatever connection comes back would be wrong, since a new connection has nothing to give up and opening one just for that is waste. So I'll use X11AcquireSame with the selected generation, which presumably returns null when that connection is gone. This needs checking against its definition.

While here, I'm dealing with fork safety. Other parts of the backend now install pthread_atfork child handlers for their mutexes. This file's g_mtxX11Close and g_mtxX11Ping could be held by a thread that does not exist in a forked child. A child handler will reinitialise both and clear the closed-window list and the ping state. It gets installed through pthread_once from a small lock wrapper that every lock site goes through, so it is in place before either mutex is first taken. The unlocks stay plain pthread_mutex_unlock.

Tests should pin down several things. A failed look, or no connection at all, must not end the wait before 30 seconds of unbroken failure, and one success in between must reset the clock. An unanswered ping must not count as hung across an outage: after recovery a new ping goes out and X11_HUNG_MS counts from then. After a reconnect, pongs must be selected on the new connection. At the end, pongs must be unselected only if the selecting connection still exists. The program ending must still finish the wait promptly throughout. A fork test should check that the child can take both locks even when the parent forked while holding one.